Every file that MappedFile opens gets memory-mapped, however small it is. For small files this costs more than the bytes themselves: each page faults on first touch, and unmapping flushes page tables on every core. Files of 1 MiB and under should be read into memory, and larger ones mapped. Tests that depend on a real mapping must keep working.

Today MappedFile::Open maps any regular file that is not empty and reads into the heap only when MapDescriptor fails. I am adding a size threshold to Open so that small files are read instead. Several tests need a real mapping whatever the file size. These are the lead-search tests and the mapped-source measurement, and probably they check that data points into a mapped region. For them I add a MapWhole(MappedFile&, path) helper to the test support file. It opens the path with O_RDONLY | O_CLOEXEC, runs fstat to get the size, calls MapDescriptor directly, and closes the descriptor whatever the outcome. In the header it needs only a forward declaration of MappedFile.

I choose a helper over a switch on Open, so production code gets no option that only tests use. MapWhole does not handle empty files, so callers guard on size zero or empty input themselves. The shrink test needs a file above the threshold to actually be mapped. A new test should check the boundary: a file of exactly 1 MiB is read, one byte more is mapped, and FindMappedSource tells the two apart, with the bytes equal in both cases.